Loading preferences can throw out of the store's constructor if the preferences directory changes or fails while it is being listed, or if probing for an existing corrupt-file backup name fails. Load should log such failures and carry on, not crash startup.

Right now PreferencesStore::load opens the directory iterator with an error code and logs if that fails. But it then walks the entries with a range-for, and that advances with the throwing form of increment. If a file vanishes or the filesystem errors partway through, a filesystem_error escapes the constructor. moveAside has the same problem: its loop that looks for a free backup name calls the throwing form of fs::exists. I'll switch to an explicit loop that calls increment(error), logs "listing … failed", and breaks out. That way whatever has loaded so far stays loaded. In moveAside I'll pass an error_code to fs::exists.

One edge: when exists fails, it returns false, so the loop stops and the candidate name gets used. That probably needs a look against the rename that follows. A test should simulate an iteration error, or delete entries while listing, and confirm that construction does not throw and that values read before the failure remain.